The command-line tool's stream staging still calls std::filesystem directly to delete its private staging folder. Other tool code is moving onto the project's own platform layer. Staging cleanup should go through that same layer, so the tool stops depending on std::filesystem and GIO here.

Today the StreamStaging destructor removes its private folder with std::filesystem::remove_all and passes a std::error_code so that any failure is ignored. Nothing else in this file uses std::filesystem. The platform file_system header is already included, and its RealFileSystem is used for the copying. The neighbouring tool code is dropping std::filesystem, and in the batch runner also GIO, in favour of platform helpers. Examples are AbsolutePath in the shared helpers and the child-process, folder-tree and path-name headers the batch runner now pulls in. So I route the delete through platform::RemoveTree from the folder_tree header and drop the filesystem include.

The destructor must still never throw and never report anything. A folder that is already gone, or only partly removable, has to be tolerated silently. I should check that RemoveTree really swallows its errors, and probably that it removes the contents recursively, not just an empty folder. A test should pin down that after a StreamStaging is destroyed its folder, including staged files, no longer exists, and that destroying one whose folder was already removed is harmless.